An application's Edit menu can include a "Clear" item named "EditClear". Choosing it while an edit field is focused should delete the selected text in that field, the way it does on the platform such programs come from. Today, if the application has no handler of its own for the item, nothing happens. Undo, cut, copy and paste without handlers already act on the focused field, or on the last field the menu strip saw focused. Clear should do the same, so ported programs don't each need a hand-written handler. A test should cover it.

Today, a menu item without a handler falls back to detail::StandardEdit, which takes only the item's shortcut. It turns that shortcut into a QKeySequence and finds a QLineEdit, either the focused widget or the strip's remembered lastFocus. It then runs undo, cut, copy or paste when the sequence matches the standard one. Clear has no standard shortcut, so the function returns false at once on the empty sequence, and the item does nothing.

A shortcut can't identify Clear, so I'll pass the item's name as well, making the signature StandardEdit(name, shortcut). Matching on the name "EditClear" fits how the menus are built, with items found by name through submenus. The field lookup stays as it is. I'll split the early return into two: first return false if there is no QLineEdit, then check for "EditClear", and only after that return false for an empty sequence. When the name matches, I call field->del() if hasSelectedText() is true. I return true either way, because the item was handled as a standard edit even with nothing selected. The alternative was giving Clear a fake shortcut such as Delete, but that would change what the user sees in the menu and could clash with a real binding.

Edge cases: with no selection, del() would delete the character after the cursor, so I guard on hasSelectedText() rather than letting Clear act like the Delete key. With no field at all, the function still returns false, so the caller's fallback behaviour is unchanged. The header comment must now mention the name-based case. Every caller of StandardEdit has to pass the name too. That is probably just the strip's trigger path, but I still need to check.

For the test, I'll turn MenuTest into a fixture that registers the app, runs the deferred openings and installs the bar. The existing submenu test then becomes a TEST_F, with its handler lambda capturing this. I'll add an EditClear item with the text "Clear" to the Edit menu of the sample bar. A small FieldWindow holds one rt::EditField. The test shows the window, focuses the field and waits for focus. It types "12,5", moves left once, then selects the comma with Shift+Left.

Next it pops up the Edit menu and clicks the Clear action at the centre of its geometry. The expected result is "125": only the selected character is removed, and nothing else is touched. Clicking through the real popup, not calling the function directly, also checks that focus survives the menu opening, or that the lastFocus fallback picks the field up.